Several view source files each define their own private helpers for moving text between Qt strings and the engine's Shift-JIS strings. One of them also defines a helper that turns a stored colour value into a QColor. These copies differ only in name and in parameter type, yet they must always behave the same way. Keeping them in step by hand is easy to get wrong. I want one shared set of conversions that every view file uses, with behaviour unchanged.

In the general search dialog, a file-local `ToSjis(const QString&)` converts keyword and pre-search text by passing `toStdString()` through `Utf8ToSjis`. Other view files carry their own copies of the same idea. The font/face file has `FromSjis`/`ToSjis`. The main form's search code has `ToQ(std::string_view)`/`ToSjis`. The group editor has `FromSjis(std::string_view)`, `ToSjis`, and a `ToQColor` that unpacks the low byte as red, the next byte as green and the third byte as blue. Nothing is wrong with any single copy. The trouble is the duplication: the direction names are ambiguous (`ToQ` versus `FromSjis`), and if one copy changes, say in how it handles invalid bytes, the files will quietly disagree.

I'll add a shared `view/qt_conversions.h` with `SjisFromQString`, `QStringFromSjis` and `QColorFromStored`. The names state the direction explicitly, which avoids the `To`/`From` confusion. I'll delete the anonymous-namespace copies and include the header in each file. In this file only `ToSjis` is in use, so its three call sites in `ButtonSearchClick` and `ButtonResumeClick` switch to the new name. The shared `QStringFromSjis` should accept a `std::string_view` so that callers which now pass `std::string` still compile. I shouldn't put path conversion in the header: `FromPath`/`ToPath` deliberately keep file-system bytes and are not SJIS. A test should check that SJIS round-trips through QString for kana and half-width text, and that `QColorFromStored` keeps the existing byte order.